The tool has no way to estimate true prevalence when the test's sensitivity and specificity are themselves uncertain. Users want a Bayesian estimate with Beta priors on prevalence, Se and Sp, giving exact, reproducible answers that the `prevalence bayes` command can explain.

This file holds kMethods, the table that documents each command: the name, the computation, the reference and the outputs. Entries for `interval stratified` and `interval two-stage` already exist, and the new `prevalence bayes` command needs one beside them. The library adds QuorbelExact_BayesPrevalence, which does not sample. It expands AP^x (1 - AP)^(n - x) binomially into an exact mixture of Beta distributions with positive weights and drops any term below 1e-16 of the largest. Summaries come from the incomplete beta, with quantiles found by TOMS 748. Sensitivity and specificity get the same treatment. I describe exactly that, and not MCMC, because the guide promises the same result on every run.

The outputs line has to match the QuorbelExactBayes layout. For each of prevalence, Se and Sp it gives mean, median, lower, upper and probabilityAbove, where probabilityAbove is meaningful only with --threshold. It also gives uselessTestPrior, the prior probability that Se + Sp <= 1, because the posterior is not truncated to Se + Sp > 1. The citation is Joseph, Gyorkos and Coupal (1995). Any check that every command has a method entry should probably be looked at.